The session object that the window and the command-line tool both create makes its settings file the process-wide current one, then restores the previous file by hand when it ends. This save-and-restore is duplicated logic that can drift from other places doing the same. The wanted outcome is one shared, non-copyable way of scoping the current settings file, with the same nesting behaviour as today. Drawing and printing should take their settings explicitly rather than reading them globally.

Right now RibbonSession stores a raw previous_ pointer taken from SettingsFile::current() in its constructor. It calls setCurrent on its own file, and its destructor puts previous_ back only if its file is still current. That way a session opened later that is still open keeps its own file. The same pattern belongs on SettingsFile itself as a small RAII scope. The scope remembers the prior file, sets the new one, and on destruction restores the prior file under the same "still mine" check. It deletes copy so the pair cannot be duplicated. The session then holds that scope in a unique_ptr and its destructor becomes default.

Member order matters. settings_ has to be declared before current_, so the scope is built after the file exists and torn down before the file is freed. The header now needs the full SettingsFile definition instead of a forward declaration, because it names the nested type. Print code stops reading Drucker keys through the global and takes explicit settings, so the comments should say only the window's parts that outlive no command use the current file. Tests should check three things: nested sessions restore the outer file, ending them out of order leaves the later one current, and a lone session clears back to none.